When a FolderWidget is destroyed along with its parent window while a WAV file is loaded, and especially while it is playing, the program can crash. The widget should go away cleanly whenever its parent does, without needing any special teardown from the caller.

Today the destructor only removes its event filter from the plot and deletes the ui. The audio output is left to the WavReader, which goes when the widget's children go. Dropping that output spins the audio back end's event loop. When the panel is destroyed as part of its parent, the parent is already half torn down at that point. Any polish, layout or update request still queued for the parent, or for something above it, then gets delivered into an object that is only partly there. The test fixture worked around this with a TearDown that flushed posted events, deleted the browser, and reset the reader's output by hand. Real callers get no such help, so that workaround should go and the widget should handle it.

In the destructor I remove pending PolishRequest, LayoutRequest and UpdateRequest events for every ancestor. Then I stop the reader and reset its output while the widget itself is still whole, so the nested loop has nothing dangerous left to deliver. I do this only when m_wavReader exists and has an audio output. I also make m_wavReader a QPointer, so the check holds up if the reader is already gone. I prefer this to flushing the events with sendPostedEvents, because delivering them is exactly what harms the half-destroyed parent. A test should create a host with a FolderWidget and a chart, load a file, play it in one of several rounds when audio output exists, and delete the host with no crash.